The font warm-up thread started by BeginFontWarmUp is supposed to run FcInit and fill the toolkit's family list alongside the rest of startup. In practice it usually sits queued on the same processor as the thread that created it and only runs once that thread sleeps, so it overlaps almost nothing. The warm-up should start in parallel right away on multi-core machines, and it must still end up free to run on any processor the process is allowed.

Today BeginFontWarmUp resets the promise, takes its future and creates a std::thread that calls FcInit and then, if the application was made, QFontDatabase::families(). The scheduler tends to place a new thread on its creator's processor and leave it waiting there until the creator blocks. The creator goes straight on with startup work, so the warm-up mostly runs afterward, and the parallelism it was meant to give is lost. I can't choose the new thread's processor before std::thread starts it. So right after creating it, in the maker, I read the current CPU with sched_getcpu and set the thread's affinity to the process mask minus that CPU. That makes the scheduler move it elsewhere at once. The maker takes the mask once with sched_getaffinity and passes it into the lambda. The thread's first act is to put the full mask back, so it is not stuck off that processor for the rest of its work.

I skip the narrowing when the mask can't be read, when sched_getcpu fails, when fewer than two CPUs are allowed, or when the current CPU is not in the mask, since the narrowed set could then be empty. There is a race: the thread may restore the full mask before the maker narrows it, and then stay narrowed. That is harmless, because the thread is short-lived and the narrowed set still has at least one CPU. Both calls ignore failure, which only loses the speed-up. A test should check the warm-up still completes, and that families() is still gated on the value passed to TellApplicationMade, with a single allowed CPU as well as several.